A looping voice that plays from memory does not hear its loop's end the way a streamed voice does. The interpolation window near the loop end, or just after the wrap, reads frames outside the loop. Memory and streaming playback should sound the same.

Today `MVoice::fetchWindow` copies the zone's frames one for one. An interpolation kernel reaching past `loopEnd` therefore reads audio after the loop, which is never played. Once the voice has wrapped, a kernel reaching below `loopStart` reads the pre-loop audio instead of the loop's tail. A stream delivers the loop start's frames after its last frame, so the two paths differ at every wrap. I'll keep the one-to-one copy as `fetchZoneFrames` and turn `fetchWindow` into a loop-aware wrapper. Frames at or past `loopEnd` map modulo the period back from `loopStart`. Frames below `loopStart` map to the loop's tail, but only once a `wrapped` flag is set.

That flag gets set in `advance()` when the position wraps and is cleared in `takeFrames`. Before the first wrap, the frames before the loop start are genuine audio and must stay. Each copy run has to stop at a loop boundary, since a window can span several periods of a short loop. The loop-free path and `loopEnd <= loopStart` fall straight through to the plain copy. `MDSVoice` overrides `fetchWindow` and calls the base for zone memory, so it must call `fetchZoneFrames` directly to keep its own mapping. Tests should use noise so that every frame is distinct, then compare memory and stream output around the wrap.